The Qt dialog headers (file dialogs and prompt) sit loose in the view directory, mixed with other view code. Move them into a dialogs subfolder of view so the layout stays navigable. Also document at the program entry where importers for other formats get registered, so people adding readers know where they belong.

The entry file includes view/qt_file_dialogs.h and view/qt_prompt.h directly from the view directory. I'm moving both headers under view/dialogs/, so every include of them has to follow. That means this file, the prompt's test, and probably any other code that pulls them in, which I still need to grep for. The build files probably list the sources by path and need the same update. Keeping the old paths as forwarding headers would hide the move and leave two names for one thing, so I change the includes instead. A plain build is the real check here. The existing prompt test, once it includes the new path, confirms the header still resolves.

While I'm in main, I'm adding a comment to point future work at the right place. Readers for formats such as import/rtf/ and import/xml/ should register through the open dispatch's hooks, SetRtfImporter and SetXmlImporter in persist/document_source.h. That must happen before anything opens a file, which is before the window or converter starts. Both paths then open those files like any other. It is only a comment, so behaviour doesn't change.